Per-node data from a solve is too costly to hold and pass around on big trees. Each snapshot entry stores its own strings for node kind, street, player and every action's label and code. The same texts recur under every dealt card. The whole snapshot is copied into the final report, and then rebuilt once more into the app's compact node records. Results should arrive in the compact, shared-text form from the start and be handed over without extra copies. Loading a saved or incoming tree should also never leave half-added node data behind when it rejects a node.

Today the snapshot's `nodes` is a vector of `SolveNodeMeta`. Every entry owns its kind, street and player strings plus a vector of `SolveActionMeta` with label and code strings. `NodeRecords::from_snapshot` walks all of that and rebuilds it into its own flat form: `nodes_`, `actions_` addressed by `first_action`/`action_count`, and a `texts_` table filled through a local `TextTable`. `NodeRecords` also has a separate `intern` member for `append_node`. So the interning logic exists twice in this file, and the wide, string-heavy form is built in full first only to be thrown away.

The cause is that the compact layout belongs to the reader and not to the snapshot. I plan to make the snapshot's `nodes` a `NodeMetaList` that owns the node, action and text tables itself. The filler then interns while it builds. It can intern "decision", "chance", "terminal", the streets and the seats once, and cache label/code ids per (kind, amount, pot), since only bets and raises depend on the pot. `NodeRecords` keeps a `list_` and copies the list from the snapshot in one assignment. `meta_map`, `action_maps` and `check_tree` then read through accessors: `node(i)`, `action(i, j)`, `text(id)` and `size()`. The `TextTable` class and the member `intern` go away, along with the `memory_bytes` body here. That accounting probably needs to live with the list or be rewritten against it, and I still need to check its callers. I prefer this to keeping both forms and only speeding up the conversion, because the duplication, not the loop, is the real cost.

Handing over the final report matters too. `report` copies `*snapshot` into the progress record. I'll let it take a mutable pointer and move from it. Because the move empties the snapshot, `deliver_final` has to capture board, starting pot and effective stack into the failure snapshot before reporting. Otherwise the error path would read moved-from fields.

`append_node` currently has a real flaw. It sets `effective_stack_` when `nodes_` is empty, before the actions are validated. It also pushes each action into `actions_` as it goes, so an action that fails validation partway leaves earlier actions stranded with no owning node. The next node's `first_action` would still be right, but the stray entries waste space. In the list form without a stored offset they would misalign everything. I'll gather the parsed actions into a local vector, and only after every check passes set the stack (if the list is empty), add the node, and add its actions. Text interning still happens before a rejection, so a rejected node may leave unused strings in the table. That is harmless for lookups.

Other code must follow. Tests that took `snapshot.nodes[node].actions` by reference now need a value, because indexing the list probably builds a `SolveNodeMeta` on the fly. Any other reader of `snapshot.nodes` as a plain vector needs a look.

Tests should pin down several things. `meta_map` and `action_maps` must give the same texts, frequencies and child indices as before for a solved tree. `check_tree` must still reject unreached nodes, backward or repeated child indices, and a repeated dealt card. After an `append_node` that fails on its second action, the record count, the effective stack and the next successful node's actions must be unchanged. A final report must still arrive intact, and the error path must still carry the board and stack.